Waiting for another program to release the game folder is written out twice, once for commands run from the command line and once for the restore window. Both copies should share one waiting behaviour, so that retrying, cancelling and the waiting message stay consistent.

Today, in carryOut, the LockWait shows the waiting text with progress.say. It then loops while stop is unset: it calls tryLock, returns true on success, and otherwise sleeps 50 ms with QThread::msleep. Once stop is set it returns false. startRestore has the same loop, except that after a successful lock it returns progress.finishing. Two copies can drift apart, so I want one helper built from the stop flag plus an optional callback that reports the waiting text. Each caller keeps only its own extras. The command line says the text, and restore calls progress.cancellable first and chains finishing after a successful wait. Both files then no longer need the QThread include.

One edge case is the text itself. I only pass a non-empty waitingFor to progress.say, so the label is never blanked. I also need to check that the helper treats a stop flag that is already set the same way the old loop did: it returns false without calling tryLock at all. A test should pin down three things. A tryLock that succeeds after a few attempts gives true. Setting stop ends the wait with false. The reporter receives the waiting text.